A settings file can hold words outside 0–255, for example when it is damaged or when a short file has been padded out. The line to the controller carries one byte per word, so sending such an image leaves the controller holding memory that its own checksum does not confirm. Today nothing stops this in either the GUI or the command line. Both should refuse to send such an image before any block goes out. The refusal should name the offending words, saying which setting each one belongs to and what value it holds, so the user can find and fix them.

The field table already maps each field element to its words through wordsOf, and isUnusedWord names the words no field uses. What is missing is a way to find the words of an image that fall outside 0–255 and to say where they are. I want one function here that both the GUI's download and the CLI's download can call before anything goes on the line. The GUI checks in refuseDamaged and the CLI in sendable, which runs before the port opens.

To get from a word back to its owner, I build a table once, in a static lambda. It is indexed by word across modOVMXConfig::WordCount, and it records the first field and element whose words include that word. The other way would be a search per bad word, but the table is cheap and the list of words never changes. Several elements can share one word, so I keep only the first owner, which is what the header promises. Negative word indices from wordsOf are skipped. A word with no owner is described as an unused word. The describe text takes the field's label, trims it and drops a trailing colon, then appends the word number and the value it holds.

Messages need a bounded list, so firstOf joins the first `named` items with "; " and adds "and N more" for the rest. The GUI's sentNote reuses it for its out-of-coding note. wideWordsText switches between "word" and "words" by count. Tests should pin these down: a value of exactly 255 is not flagged, while 256 and -1 are. The owner lookup should resolve correctly, an unused word should get the unused wording, and "and N more" should appear only when the list is longer than `named`.